Money rounding is about to skip the library call on x86 with GCC-compatible compilers, because a run rounds money thousands of times. Nothing checks that it still gives the library's answer across ordinary in-range values of both signs, including exact halves, values just below a half, and very large magnitudes.

Today RoundMoney saturates at both ends of the 64-bit range, and everything between goes to std::llrint, which rounds halves to even in the default mode. The existing test checks chosen points, halves, both saturation ends and NaN giving 0. That was enough while the middle was simply llrint. I am giving GCC-style x86 builds a path that runs fistpll directly, the instruction llrintl itself runs, and other targets keep llrint. That path only holds if it rounds exactly like the library everywhere between the saturation checks, so the test should compare RoundMoney with std::llrint itself rather than against hand-picked expected values.

The test walks a value from 0.5 upward geometrically with an offset, so the fractions vary. It restarts low once the value passes 9.0e18, which keeps the largest inputs below the 2^63 limit. At each step it checks the value, its negation, the value plus one half, and the long double just below that toward zero. This covers halves, near-halves and large magnitudes for both signs. I use ASSERT_EQ so the test stops at the first mismatch and prints the input. On targets without the assembly path, the comparison is trivially true, which is acceptable.